The archive viewer window builds its file list, buttons, labels and tab order entirely by hand. The main window and the option dialogs repeat the same boilerplate, each with its own small helpers. Every list sets up headers, column widths, selection mode and row text conversion in its own way, so the lists drift apart in how they look and behave. I want the viewer's list and controls built the same way as the rest of the application's forms. Nothing visible should change: same object names, captions, column headers, enabled states, tab order and row contents.

Right now frmViewZip has its own anonymous-namespace helpers: label and button, which create a widget and set its object name, and qs, which turns a std::string into a QString. The constructor makes ListView1 as a bare QTreeWidget. It turns off root decoration, allows extended selection, uses uniform row heights, builds header labels from ViewZipColumns, makes the sections clickable and hard-codes six widths: 240, 80, 85, 150, 150, 70. The Frame5 group box and its progress bar and line edit are each created and then named in two steps. The tab order is six separate setTabOrder calls. AddListedRow turns each cell into a QStringList and inserts a new QTreeWidgetItem at rowPosition(index, topLevelItemCount()).

Form1, frmSplitSize and frmBackupType have the same pattern, Form1 and frmSplitSize each with its own qs copy, and Form1 configures its report list slightly differently. I am moving all of them onto shared pieces in the platform/ui layer. WidgetKit provides named<T> for a widget with a caption, field<T> for a widget without one, qs, and chainTabOrder. ReportList is the report-style list that takes its column definitions in the constructor. I prefer this to keeping per-file helpers and just tidying them, because the duplication is the problem itself: one list type means one place to decide selection, header and row-insertion behavior.

In this file, ListView1 becomes a qm::ui::ReportList built from ViewZipColumns, and it keeps its object name. The buttons and labels go through named<QPushButton> and named<QLabel>, keeping their texts and names. Frame5 goes through named<QGroupBox> with "Progress Watch". vsElastic2 and SkippedTxt go through field. The tab chain becomes one chainTabOrder call over the same seven widgets in the same order. The local helpers, the QHeaderView and QTreeWidget includes, and qs all disappear.

AddListedRow hands the row's strings straight to ReportList::insertRow and lets the list do the UTF-8 conversion. It still asks ListView1 for topLevelItemCount, so ReportList probably has to remain a QTreeWidget, or at least expose that count. rowPosition is unchanged, so out-of-range indexes are still handled as before. I need to check that insertRow accepts a range built from row.begin() and row.end() for whatever container ViewZipRow is, and that an empty cell string still gives an empty cell.

The column widths are the part that needs care. The hard-coded array goes away, so ReportList has to get widths from the column definitions. Form1's ProjectListColumns already carries captions through a ListColumn type. ViewZipColumns is currently iterated as plain string_views, so it probably needs to carry widths too, and it needs a look in ViewZipRows. Extended selection, clickable headers and uniform row heights must also still hold under ReportList's defaults. Form1's extra settings, such as allColumnsShowFocus and a hidden sort indicator, and its case-insensitive-first row ordering, may now apply to this list as well. I should confirm that is acceptable here.

A test should build frmViewZip and check the following:
- Every object name is found: ListView1, cmdOpen through cmdClose, Label1 to Label13, lblDescription, Frame5, vsElastic2, SkippedTxt.
- The five command buttons are disabled and cmdClose is enabled.
- The progress bar range is 0 to 100.
- The header captions match ViewZipColumns and the column widths match the old values.
- The tab order runs ListView1 through cmdClose in the same sequence.
- AddListedRow puts rows at the positions rowPosition gives, with the exact cell text, including non-ASCII text.